The header for the scale service mixes brace and layout styles. One accessor is crammed onto a single line. A nested struct puts its opening brace on its own line, which no longer matches the shared scale types in the other header. We want a single consistent style so reading and reviewing these files is easier.

Right now the service class declares Contadores(int ABalanca) as a one-line inline body that returns FControles[ABalanca - 1].Contadores. The private TControleBalanca struct opens its brace on the next line. The shared TInstantaneoBalanca and TContadoresBalanca in the other header are being moved to an attached opening brace. This header should follow the same rule for structs: attached brace for types, and a multi-line body for inline functions. Otherwise the headers disagree and the next reformat churns them again.

This is layout only. Contadores keeps the same expression, including the ABalanca - 1 indexing and the lack of a range check. That belongs to a separate change, not this one. The struct's fields and defaults stay the same. No test can observe any of this. The check is that the project builds cleanly and that a formatter run over these headers produces no further diffs. Other headers in the project probably need the same pass, and that is worth a look.